The Tables page lays out its commands differently from the other pages. Its fields sit in a top row next to a two-column block of buttons, and the memo runs full width underneath. The status and register pages keep their buttons in a single column at the right, so switching tabs makes the buttons jump around. The Tables page should match them: its commands in one column at the right, in the same order, staying at the top. The number and file-name fields should sit at the top left, with the memo filling the space below them.

Right now TfmTable builds its own nesting. An outer QVBoxLayout holds a top QHBoxLayout. In that top row the field grid takes stretch 1, and a separate buttonGrid gets AddCommandButtons with two columns, then a row stretch to push the buttons up. The memo is added to the outer layout below everything. The other pages now call AddButtonColumn, which puts their buttons into a pnlButtons panel at the right through SplitPage and returns the left-hand QVBoxLayout. Because Tables does not use it, it gets no such column, and the group cannot give it the shared column width. That is why its buttons sit in a different place.

I will follow the same pattern that TfmNonClearableSumm uses. I pass the button table to AddButtonColumn, which lays the buttons out one below the other in table order and keeps them at the top. I then add the field grid to the returned left layout and the memo after it with stretch 1. I won't keep the two-column grid or hand-build a panel the way the device-status page used to. The point is that SplitPage owns the column, so ButtonColumn and AlignButtonColumns can find it.

One detail is the field grid. Column 1 already has stretch 1. I also give column 3, the empty one right of the file button, stretch 1. The intent is that width the fields don't take stays to the right of the file button. Whether the fields are width-capped is set elsewhere and is worth checking. The QHBoxLayout include is no longer needed. A test should check three things: ButtonColumn on this page is non-null, the eight buttons appear in the column in table order, and the fields come above a memo that takes the remaining height.